When a picture fails to open quietly, the loader only returns false. The caller cannot tell the user why: the file may not be a picture, may be damaged, may be too large, or memory may have run out. Callers need the reason so the user can read a specific message in Korean.

Today the header's LoadPictureFile takes the file name, the bitmap, and optional Damaged and Opaque pointers, and answers only with a bool. In the implementation, a non-Ok TLoadResult and a caught EZantError both clear the bitmap and return false, and the cause is dropped. The kind of failure does exist lower down, in result.Failure and in the exception, so the fix is to pass it up rather than rebuild it in the caller. I'll add one more optional out-parameter, TLoadFailure* Failure, after Opaque and defaulting to nullptr, so existing calls keep compiling. The header then needs LoadFailure.h. It gets set to None at entry, so a load that works reports None, which the comment will state. On the LoadPicture path it takes result.Failure, and in the catch it takes LoadFailureOf(e).

Other code has to change with it. TImageLayer::LoadFromFile gains the same parameter and passes it down. The overload that fits a picture to a page does too, and there a file that is damaged but was refused reports Damaged. The JPEG path should throw a failure kind instead of Korean text. A test should load files made to fail in each way. It should check the kind each one reports, check that the message starts with the expected Korean sentence, and check that it holds no library words.